The CreateAllTablesMakesEveryTableOnce test checks index counts with GetColumnIndexes, and its second count is wrong on some backends. It reuses one list for both the PWR/OPNO and KVVAR/nSoft queries. A file backend appends to the list it gets, so the total there includes the first result. A server backend clears it first. The test should check each table's own index count, so it passes with every backend.

The parameterized test sends one QStringList to two GetColumnIndexes calls. It expects 1 for PWR/OPNO and then 2 for KVVAR/nSoft. According to the code comment I am adding, a file-based backend appends to the list it is handed, while a server backend empties it first. The count comes back as 2 on a file, because the PWR entry is still in the list, and 1 on a server. So the test only holds for one kind of backend, and the 2 it checks is not really the KVVAR index count.

I could make the expected value depend on the backend. I could also clear the list before the second call. Using a separate list for each query is simpler, and it makes each assertion state the true per-table count, which is 1 in both cases. I also want a short comment that explains the append-versus-clear difference, so nobody shares the list again. The backend behaviour itself probably deserves a look later. The test should pin down that each table has exactly one index on the named column.